Whether the shown tree came from a file is decided today by whether it carries a source note. A file imported with an empty note therefore looks like a tree from a live search: moving places away is offered for it, and its age is shown in place of its note. Importing should be tracked on its own terms, independent of the note text, and should end as soon as a search keeps a new tree. The export also lacks a test that places moved away since the search stay out of the written file with correct totals.

Today SearchController has no state of its own for "this tree was imported". ShowImported stores the source note in importedNote_. KeptAgeText returns that note whenever it is non-empty, and KeepTree clears it when a search keeps a tree. PlaceActions::CanMove refuses moves through KeptFromFile, which probably tests the same string. So an import with an empty note cannot be told apart from a searched tree. Moves would then be allowed on a tree read from disk, and the age text would be computed from keptAt_ as if a search had just finished.

I am adding an explicit imported_ flag. ShowImported sets it and KeepTree clears it. KeptAgeText branches on the flag rather than on the string. I expose it as KeptImported, and CanMove uses that in place of KeptFromFile. I could instead have ShowImported substitute a default note when it is given an empty one. That still ties state to display text, though, and any later code that clears or edits the note would bring the bug back. Once the flag exists, KeepTree no longer needs to clear importedNote_. A stale note is harmless because nothing reads it while imported_ is false. I'm also moving ShowImported next to ShowKept, since it ends by calling ShowKept; this is only to keep related code together. Other callers of KeptFromFile still need a look, so they can move to the new name.

The tests follow from this. In the shown-tree test, KeptImported has to be true right after an imported tree is shown. It has to become false once a search finishes and its tree is the one shown, which is the same point where the note gives way.

Separately, I want export pinned to the tree as it stands after moves. The test uses the linked fake tree with both SizeMeasure::Length and OnDisk. It moves away child "b" and then the base's own files (the place with index 0). The exported text, read back, must have no "b" and a base fileCount of 0. The base size and the size of "c" must equal the in-memory tree's, which shows that the totals were adjusted rather than copied from the original search.